When a parameterized test fails, gtest reports its parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure messages for these value-parameterized test cases should instead name the case in readable form, so a failing row can be found at once.

The update manager tests run through TEST_P with plain parameter structs, PublishedCase and BadAnswerCase. These have no stream operator, so on failure gtest falls back to its generic printer. For structs that holding a const char* and, in BadAnswerCase, an OQTestHttpServer::Reply, the generic printer emits an object-bytes dump. Each struct already carries a name field that describes the case, so that is what the output should show.

I'll add a free PrintTo overload next to each struct, in the same namespace so that argument-dependent lookup finds it, and have it write the name. I prefer this to an operator<<, which would be usable everywhere and would invite misuse outside tests. I also prefer it to only passing a name generator to INSTANTIATE_TEST_SUITE_P: a generator renames the tests but leaves the "where GetParam() =" line as bytes. The other parameterized suites need the same treatment, choosing whichever field identifies the case, whether that is alert, answer, name, text, url or contents. A failing assertion should now print the case label.